The test that checks the window refuses to be maximized or made full screen builds the bare form on its own. It no longer matches how the program really puts its window together: the wrapper it gets, and whichever title bar it uses. It also never covers the program drawing its own title bar, which is where a compositor shortcut can send such a request on Wayland. The test should cover both title-bar kinds. In each case it should confirm that the window returns to its normal state at its own fixed size.

Today staysItsOwnSize creates a Vexil on the stack, shows it, and asks for maximized or full-screen state. It expects the state to fall back to Qt::WindowNoState at 441×407. That only works while the form's constructor installs FixedSize on itself. The program now builds its window in main instead. It wraps the form with vexil::windowFor, choosing TitleBar::System or TitleBar::Program, and installs FixedSize on the resulting outer window. A bare Vexil is therefore no longer the thing that refuses other sizes. It is also not the window the user sees when the program draws its title bar.

So the test should assemble the window exactly as main does. It creates the form with std::make_unique, passes it to windowFor with the title bar picked by a new ownTitleBar column, and attaches a FixedSize that the window owns. The expected size becomes a column too. With the system title bar the window keeps 441×407. With the program's own title bar the outer window is taller, and I expect 441×427, since the drawn frame adds its bar above the form. The test needs the drawn_frame.h and fixed_size.h headers. The old comment claimed a program-drawn title bar offers maximize anyway, which is misleading. Window managers maximize on request whatever the size hints say, and on Wayland with a drawn frame the request reaches that frame. I'll rewrite the comment to say so.

What the test pins down: for both requested states and both title-bar kinds, the state eventually returns to normal and the outer window's size is exactly its fixed size. On Wayland, FixedSize hides and re-shows the window after a maximize. QTRY_COMPARE gives that round trip time to settle before the size is read.